The "use external detectors" option does nothing: the form never reads the parallel port, and the poll that should run while watching is empty. A contact wired to the port should be noticed within one scan period, 800 ms, while watching is on. A port that cannot be read should be reported once in the log, not repeatedly.

Today LPTScanTimerTimer and ReadLptPorts are empty bodies in this file, so LPTScanTimer fires every 800 ms to no effect. The real work belongs with the parallel-port support: an owned port object opened by ReadLptPorts, a register read that sets the status baseline only when the port can actually be read, and a reporter that logs a failure once and its end once. So I drop the stubs here and leave the comment about minimising. The new bodies must be defined in another source file, probably one that goes with the parallel-port code, or the link will fail; I still need to check that.

The timer needs two fixes before its period means anything. With the default coarse timer type, Qt may fire a little late, so I make it a PreciseTimer. StartStopAlg also calls start() every time an algorithm resumes, and restarting an active QTimer resets its countdown. With two algorithms, resuming the second would push back the next poll. A contact closing at that moment could then be missed for longer than one period. Starting the timer only when it is not active keeps the existing pace. Tests should check three things: a contact closing between ticks is seen on the next tick, resuming the second algorithm does not delay the poll, and a port that cannot be read gives a single log entry, plus one more when it recovers.